When a domain's CHECK has to wait, CreateDomains deactivates every dependency of the domain. That delays more than needed. Only routines whose parameters or outputs take their type from the domain should come after it. Everything else the check uses should keep its normal ordering, so the generated script stays correctly ordered.

In CreateDomains, when DomainCheckWaits holds and the domain has a CheckDef, the check is swapped out and CheckPending is set. Then every TDependObj in d->UseOf() gets Active = false. The comment's reason is that a routine may take its parameters' types from the domain. That is only true of some dependencies, though, and today the loop drops ordering for tables, other domains and routines that merely get called. I want to deactivate an edge only when its Obj is a TPrcData and ParamsDeclaredBy(*r, *d) holds. ParamsDeclaredBy already answers exactly that question, so I should reuse it rather than write a second check in the domain code.

ParamsDeclaredBy sits in an anonymous namespace here, so I'll take it out and declare it in the shared header. Its comment moves there and says "routine" instead of "procedure". Its behaviour stays the same. A test should cover two cases. A checked domain that calls a routine with a TYPE OF parameter on that domain must still create the routine after the domain. A routine the check calls without typing its parameters from the domain must keep its dependency ordering.